The type that holds a loaded recording also carries display state such as the moving-average window, so file contents and view settings are mixed. Every user, including this command-line tool, should work with a plain recording that holds only what a file yields, under its new name.

Today this tool works on the old store type. isMark reads sampleTime and the oxhb series. compact copies the whole store with into = from before thinning it to the leading slots and those near marks. main creates two stores with makeMeasurementStore and fills the first through readNVDFile. None of this logic touches the average window or averaged values. So here only the type names and the factory change: the parameters of isMark and compact, and the two objects in main, which now come from makeEmptyRecording. The marking and compaction rules stay the same.

Elsewhere the averaging probably moves out of the type. computeMovingAverage then takes the window and writes into a separate series. Tests that compared raw bytes with memcmp switch to comparing recordings with ==. I still need to check that every reader and exporter signature moves to the new type in the same step, or this tool will not build. Whole-object assignment in compact must still copy every field. A test should check that compacting a loaded file gives the same slots as before the rename.